When someone saves a new or changed category number, the parent and duplicate checks run before the write, outside the transaction that writes. Another user or program can add or change numbers in between, so a duplicate or orphaned number can still be stored. The checks and the write should happen as one unit, and a refusal should write nothing.

Today `CategoryNumbers::add` is a bare INSERT. `update` builds a `RowEdit` and applies it in `inTransaction` with a "deleted by another user" message. The dialog calls `checkAdd` or `checkEdit` separately first, so the checks read the file before the writing transaction opens. That leaves a race with other writers. I want the checks inside the transaction. `add` runs `checkAdd(number, ...)` in `inTransaction` before the INSERT. `update` runs `checkEdit(shown.rowid, shown.number, number, ...)` before `edit.applyChecked`, so `update` no longer passes its own deleted-row message. I am doing the same for item codes and departments, so the header follows their pattern: an optional `Check *refusal`.

A refusal returns through `refusalOutcome`. When `refusal` is null, the caller gets an error carrying the message. When it is set, the caller gets the check itself. Both out-params are reset on entry, and `conflicts` is cleared, so stale values never leak. Callers that used the old signatures still compile because of the default argument, but their separate pre-checks probably need a look. Tests should pin down three cases: a duplicate inserted after the dialog's check is refused and nothing is written, the refusal reaches `refusal` when it is given, and the error carries the message when it is not.